The search release manifest should say exactly which source files a build read and what their contents were, so a release can be traced back to its inputs and a changed source is visible. Every file the build reads needs an entry under the manifest's "inputs", keyed by its tree-relative path, listed once each in path order, with the SHA-256 digest of its bytes. Editing one source should change only that file's digest.

The existing release tests cover what a build writes, its counts, and that a second identical run reproduces the same files byte for byte. None of them check that the manifest accounts for its inputs. I want the build to write an "inputs" object into manifest.json that maps each path relative to tree() to sha256_digest of that file's bytes as read_source_file returns them. Iteration order matters because a reproducible manifest needs a stable order, so entries go in sorted path order. The JSON reader probably keeps members in the order they were written, so checking that the iterated names are sorted with std::is_sorted tests the written order directly. Because the list is sorted, std::adjacent_find returning end() shows there are no duplicate paths. That needs <algorithm>.

A test has to show that every listed digest matches the file on disk and that the digests follow content changes without touching other files. After a first build I reword one unit in kUnits, changing "closing grace" to "closing peace" (13 characters, same length), and write it to editorial/variants.json. After the rebuild the member count must be the same. Exactly that path's digest must differ from before and every other must stay equal, and the new digest must equal sha256_digest of the edited text. I still need to check in the build code that every read goes through one place that records it, so no input is left out.